The amount editor in the table does not hold typed amounts to a sensible size. It should accept at most twelve whole digits and two decimals, refuse extra keystrokes, and commit the result exactly, so large amounts keep their cents.

The existing test selects the whole cell and pastes, and checks that the paste is refused, leaving "12.5". It never checks how many whole digits a user can type, or whether typing in front of existing digits is capped. Stored amounts come back through asCurrency as a double. Twelve whole digits plus two decimals still keep the cents exact, but a longer value probably starts to lose them. I believe the editor's validation does not enforce this limit today, and I need to confirm that where the editor's validator is set up. The fix belongs in that validator, which should allow up to twelve whole digits, not in a check run after commit.

The test sets the text back to "12.5", goes to the end and types "3". That checks that a second decimal is still accepted and gives "12.53". It then goes home and types thirteen nines. Because "12" already counts as two whole digits, only ten nines should get in, giving "999999999912.53". After Return, asCurrency(0, 1) must equal that value within QCOMPARE's fuzzy tolerance for doubles. This checks that the cap counts digits already present, but at this size QCOMPARE's tolerance is about one whole unit, so it cannot show that the committed number keeps its cents.